Pressing the Delete key in the terminal window probably emits some byte to the connected modem today. It should send nothing, so that a stray Delete press does not corrupt what the remote side receives. Only real keystrokes such as Backspace should go out.

The terminal test types "abc", presses Backspace, and waits until the fake modem's received transcript equals exactly "abc\b". Delete probably gets mapped to an outgoing byte today, maybe DEL or an escape sequence, and nothing in the test covers that key. I need the key handling in TZlTerminal, which I still have to look at, to drop Qt::Key_Delete without sending anything. Swallowing the key there seems more sensible than mapping it to some control code. The remote side expects plain bytes, and Delete has no meaning in this line-oriented protocol.

For the test, I press Delete between the typing and the Backspace. Waiting for the exact string would just time out if Delete leaked a byte, and the failure would say nothing useful. So I wait until a '\b' shows up, then check that the transcript is exactly "abc\b" and give the message "Delete sends nothing". The existing checks for the echoed backspace display and for Ctrl+C stay as they are.